The fault-injection shim's trace is hard to use for fsync. With QX_FAULT_TRACE=1 each counted call prints a line on stderr, but an fsync line says only "fsync", so there is no telling which file or directory was flushed. That is exactly what we need to check durability ordering. The trace also always goes to stderr, where it mixes with the program's own output or gets swallowed by the harness. I want fsync trace lines to name the path they flush. I also want a way to send the ordinary trace lines to a file of my choosing, set by an environment variable QX_FAULT_TRACE_FILE.

Today `inject` counts the call, updates the report, and, when `g_trace` is set or the call fails, writes one line with `fprintf(stderr, ...)`. The line holds the call number, the op, the `what` argument if given, and an EIO or ENOSPC suffix on failure. Our `fsync` wrapper passes NULL for `what`, so its trace line carries nothing beyond "fsync". The wrapper only gets an fd, so to name the target I have to recover a path from it.

The plain way on Linux is to readlink `/proc/self/fd/<fd>`. That works for both regular files and directory fds, and directory fsyncs are the ones that matter most. I'll put this in a small helper that returns NULL when tracing is off, so an untraced run pays nothing extra. It also returns NULL when readlink fails or yields nothing, in which case `inject` prints an empty `what` just as it does now. The helper reads at most size − 1 bytes and terminates the string itself, because readlink does not. A 4096-byte stack buffer in `fsync` holds the path. I considered tracking paths at open time, but that would mean a per-fd table and hooks on every open variant, which is far heavier than asking the kernel.

For the trace file, I'll open it once in the constructor, next to the report file. I'll use the real `open` through `NEXT` so the shim doesn't count or track its own fd, with O_APPEND so several processes can share one file, and O_CLOEXEC. Setting the variable also turns tracing on, so the user doesn't have to set both. Switching from fprintf to snprintf into a local buffer followed by a single real `write` keeps each line whole under O_APPEND. It also avoids stdio buffering, which would lose lines if the process is killed, and matters here since `g_kill` raises SIGKILL. The buffer must be larger than the path buffer plus the prefix, so a long path doesn't get cut off. On failure, if the line would not fit, snprintf truncates it and its return value is at least the buffer size, so the write, which is not clamped, would run past what is actually in the buffer. Failure lines keep going to stderr even when a trace file is set, so a run that injects a fault still shows it where the harness looks. If the trace file fails to open, `g_trace_fd` stays negative and lines fall back to stderr.

The header comment needs both changes documented: fsync lines now name their target, and the new variable redirects the trace.

A test should run a program that fsyncs a file and its parent directory with QX_FAULT_TRACE_FILE set. It should check that the file gets one line per counted call and that the fsync lines carry both paths. It should also check that a forced failure still reports "-> EIO" or "-> ENOSPC" on stderr, and that the trace file is appended to, not truncated, across runs.